The drawing code still speaks in Win32 terms such as COLORREF, RGB, CreateSolidBrush, WHITE_PEN and SRCCOPY, even though it now draws with Qt. The disc pane and the other animations should use plain Qt-style colour and brush vocabulary, with no Windows-looking names left.

The disc pane keeps three colour constants, paneBlue, discYellow and photonRed, typed as platform::COLORREF and built with platform::RGB. Its disc brush comes from platform::CreateSolidBrush(discYellow). These names imitate the Windows GDI. The platform layer is moving to a Qt-native vocabulary: a Colour type filled by qRgb, a lowercase solidBrush factory, whitePen and blackBrush objects, a CopyMode enum and Qt::TransparentMode. So this header has to follow, or it stops compiling once the old names go away. I only swap names and keep the same channel values, so the colours stay yellow, blue and red.

The emission animation, gasColours and the drawing tests move to the same names. Any header that still spells COLORREF or RGB needs a check. This header must also have qRgb available, probably through the platform header. The existing drawing tests compare pixels against RGB values, so they should show that fills still give identical colours.